Two test suites each set up the same editor scaffolding on their own: an EditorState, the window engine, a recording host, a frame cursor and an EditorContext wired to them, plus identical helpers that add a point or a triangle to both the display and working models. Keeping these copies in sync is error-prone. The tests should share one definition, so a change to editor wiring or model setup is made in one place.

Here the Editor struct declares state, engine, host, cursor and ctx itself, and defines AddPoint and AddTriangle. Those helpers push the vertex or triangle into displayModel and workingModel and then call GrowStates so the per-element state arrays stay in step. CommandsFixture in the commands tests does exactly the same. I'm moving these members and helpers into a shared TestEditor in a support header next to recording_host.h. Editor derives from it, and CommandsFixture inherits from it as well as ::testing::Test. Inheritance beats a member object here because both test bodies refer to state, host, ctx and AddPoint directly, so their call sites stay as they are.

Declaration order is the edge case to watch. ctx binds references to state, engine, host and cursor, so TestEditor has to declare those members before ctx, as they are today. Editor's constructor still sizes the Window viewport after the base is built, and the accessors P, T and Pane keep working through the inherited members. The existing interaction and command tests should pass unchanged, and that shows the refactor changes no behaviour.